When the trainee's login on the organisation's server belongs to an instructor, the progress window still shows only the record kept on this computer. Instructors need to review their trainees' progress, each trainee alone and all trainees together, in the same views they already know. They should choose who to look at from inside the progress window and be able to switch back to their own local record. Reading from the server must never freeze the window, and a failed read should be reported.

Today the progress window reads every view (summary, classes, confusions, missed photos, rounds) from the local record through the store and its queries. The only place the server appears is a status line for the copy, and it is hidden while empty. The sync status now carries the login role and whether that role is an instructor, so the window can learn when to offer more. I want to add a trainee selector in the free cells beside the name field, hidden until an instructor server URI is set. Its first entry is the local record, then all trainees, then each trainee by name. Changing it drives the same refresh as the game and period boxes.

Server reads must run on threads of their own. I plan to tag each read with a generation number so that a late answer for an earlier choice is dropped. The answers come back through showServerFigures and showTrainees along with an error string. The tallying that builds per-class figures and the moving average over rounds are being lifted out of the queries code so server rows can be folded the same way. CSV export gains a row-reader overload for the same reason. I am keeping a pointer to the Export button so its state can follow whether a server view is on show. setInstructorServer ignores an empty URI or a repeat of the current one, and it must fill the selector without firing a refresh.

Tests should pin down a few things. The selector stays hidden without a server. showTrainee returns false for a name not yet read. traineesRead and serverFiguresRead are emitted once each read lands, failures included. readsServer is true only while a trainee or all trainees is chosen, and showLocalRecord turns it back to false. syncStatus needs a getter for checking.